The game benchmark test that runs with sound toggles mute on every input event it sees. It flips for any key or other event, not just the mute key, so the sound's mute state ends up depending on how many events the recorded script contains. The test also never checks that a real mute keypress reaches the sound during replay, or that pressing it leaves the game's course unchanged. Only the mute key should toggle mute, and the benchmark should show that a recorded mute press is ignored by the game, mutes the sound, and changes neither the frame digest nor the random draws.

Today benchmarkGame loads bench/game.txt straight into an InputScript through load(). When withSound is set, it installs an input watcher that calls sound->setMuted(!sound->muted()) for every InputEvent regardless of kind or code. That watcher is wrong: it treats any event as a mute toggle. Because of it, the muted flag after a run is just the parity of the event count, and the test says nothing useful about muting.

I want the watcher to act only when event.kind is InputEvent::Kind::Key and event.code is 'm'. That means including shell/InputEvent.h. To exercise it I need an m in the replay. I would rather not edit the shared benchmark file, since the no-sound run and possibly other tests read the same script. So I read the file into a stringstream, put "1 key m\n" in front of it, and hand the text to InputScript::parse with a descriptive source name instead of load(). This assumes parse exists with that signature and accepts that line format. I need to check that in InputScript, and also confirm that frame 1 is a valid place for an event and that the script's lines can come after it in frame order. Putting the m first also keeps it from interacting with anything later in the recording.

The check comes after the replay, once the hooks are cleared: if sound is engaged, sound->muted() must be true. That proves an odd number of m presses reached the watcher. The no-sound run gets the same m, and the game should ignore that key. The existing comparisons between the sound and no-sound runs, covering the digest, frameCount, spinAngle and the next RandomSource draws, then pin down that neither the extra key nor muting disturbs the course.